The start-up that picks up the installation's own platform plug-in folder only checks where the plug-ins live and who owns them. It probably still accepts plug-ins this program cannot load: ones built for another machine (for example a leftover 32-bit x86 install), ones built against another minor version of the toolkit, ones needing a toolkit library ours lacks, and files too damaged to read. Such a folder should not be used, and the debug output should say plainly why. Windows start-ups rely on the same judgement, so the checks need to be tested on both systems, not only on Linux.

Right now pluginFolder is a Linux-only test. It builds an installation from words such as "plugin", "xcb-only" or "through-link", runs useInstallationPlugins, and checks two things: whether the folder ends up in the library paths, and whether the debug text contains the expected reason. The rows cover ownership, modes and links. None of them covers a plug-in that sits in a good folder but could never be loaded by this build. The header comment of platformPluginsIn now limits it to plug-ins "that this program can load", so the test has to check that limit as well.

The check has to come from reading the files, because platformPluginsIn promises that nothing is loaded. That means reading ELF and PE headers: the machine and bit width, the toolkit version recorded in the plug-in, and the libraries it names as needed. I keep the header reading in its own unit so it can be tested directly. binaryHeaders runs on real files. The first is Debian's libqoffscreen.so. The others are MinGW's 64-bit and 32-bit libstdc++-6.dll, used to check that PE32 and PE32+ are both read and that the import names come out in file order. The test compares only the leading part of the needed list, so it should not break on an unrelated rebuild. When a file is missing, NC_REQUIRE skips the row and names the package. A failure would be wrong there.

Cut files are the main edge cases, and they need care. An ELF cut at 64 bytes still gives its machine but must report neededRead false. One cut at 4096 bytes ends inside the dynamic segment, so the names also cannot be read. A PE cut at 1024 bytes keeps its machine but has no imports. A bare "MZ" and a shell script count as neither format. A patched Machine of 0x14c must read as 32-bit x86. For unpatched files I also check that sameMachine accepts the image against itself. Against a copy with the other bit width it must return outcome::unsupported.

For pluginFolder I need a helper that copies the toolkit's offscreen or xcb plug-in and patches it. The patches make it foreign, mark it as built with minor 8, cut it at 4096 bytes, or rename its needed Gui library to "Gux". If a patch changes nothing, for example because the library name is not found, the helper returns false and the row is skipped. A row that claimed a patch it never applied would prove nothing. The expected reasons come from the debug text: "is for 32-bit x86; this program is 64-bit x86-64", "was built with toolkit 5.8; this program runs on" followed by qVersion(), the missing-library sentence, and "cannot be read". One row puts a good plug-in beside a foreign xcb plug-in and still expects the folder to be refused.

Checking for a missing toolkit library by searching the loader's path would be wrong. It could find a library from another build. The platform code therefore looks only beside the toolkit core that this program actually loaded, found through dladdr on qVersion, and it rejects any name that contains a slash.

Finally, the Linux-only guard moves from the whole test down to the rows that use owners, modes, links or X11, so the machine and version rows also run on Windows. After each run I call platformPluginsIn on the folder. A folder with a sound plug-in must still serve "offscreen", and every folder with a patched offscreen plug-in must serve nothing.